Val only treats a period as the decimal point. Many users type a comma instead, so "3,5" comes back as 3 and the fractional part is silently dropped. Val should accept either a period or a comma as the decimal separator, so "3,5" and "3.5" give the same value. Input that already uses a period must parse exactly as before.

ScanShape finds the integer digits and then checks for a '.' before scanning the fraction, so with "3,5" it stops at the comma. int_end and end land on the same position and from_chars parses only "3". Changing the scanner alone is not enough, because std::from_chars always expects '.' and has no locale or separator option. I could hand-roll the conversion, but from_chars already handles rounding and the exponent correctly. So I plan to widen the separator check in ScanShape through a small predicate that accepts both characters. In Val, I copy the scanned span into a std::string and write '.' at the separator position before calling from_chars. The condition int_end < mantissa_end should mean a separator was actually seen, assuming mantissa_end marks the end of the fraction before any exponent; I want to confirm that. Overwriting an existing '.' with '.' does no harm.

There are some edge cases. ",5" and "3," should work the same way their period forms do. "1,5e2" should give 150. "1,000" now reads as 1.0, which is the accepted trade-off of treating the comma as a decimal point. "1,2,3" stops at the second comma. The result_out_of_range path still passes the original text to OutOfRange, so I need to check that it copes with a comma. Tests should cover all of these, plus unchanged period inputs.